The link processor has a side entrance that lets bytes skip the transport and go straight to the frame assembler. Its header describes it as used by the link engine's tests and the receive fuzzer, while the program's own bytes come through the transport. Keeping this path means the worker loop carries an extra inbox and wake condition that production never uses, and tests exercise a route the real program does not take. Tests and the fuzzer should drive the link only through a real connection, the way the program does, and the bypass should go.

Today `OnReceived` copies a batch into `inbox_` under the mutex, counts it in `inboxBytes_`, and drops it if the link is not open or the total would pass `LinkLimits::MaxInboxBytes`. Then it wakes the worker. In `run()`, a non-empty inbox makes the poll wait zero. Each pass swaps the inbox out, resets the count, and after reading the port feeds every queued batch to `handleBytes`, stopping the loop if one of them fails. None of this touches the transport. It exists only so callers can inject bytes, and the header says the program itself never does.

I am removing the whole path rather than keeping it behind a test flag. A test-only route that shares the worker's locking and wake logic is still code that can hide real behaviour. Once it is gone, the wait condition is just `stop_` or a pending send that is not held. Received bytes then come only from `portFd` through `takeRead`, and the loop keeps one exit point for failed handling. The `<deque>` include and both inbox members in the header go with it.

Every caller has to move over. The tests need to listen on a loopback address at the device port, accept the session's connection, and write their frames from that peer. The fuzzer needs to reach a link through the real handshake, or through test-access helpers on the session, instead of by injecting raw bytes. I still need to check for any other callers of `OnReceived`. Tests should show that bytes written by the peer reach the assembler and produce replies, and that time-out and held-frame waits behave as before without the inbox.